When a request carries a user name whose key has never been seen, accepting it means binding that key to the name, which is a durable database write. Today that write can run on the network thread. On a slow disk, one new user's first poll or append then stalls every other client, including health checks. The network thread should keep answering everyone else while a name's first key is being bound. The new user's request should still succeed once the binding is done. Later requests for that name with a different key must still be refused.

Today both `keyRefusal` and the command path in `handleRequest` call `context.store.checkUserKey`. In `SqliteStore` that call first looks in the in-memory `bound_keys_` map under `bound_mutex_`. If the name is not there, it goes to the database, and for a name with no key yet it binds the key. The server treats a poll (an append without points) and the health check as cheap requests answered from memory. A poll from a brand-new name therefore reaches the database on the thread that should never block. An append with points has its key checked by the server before it goes to the store, and that check can probably land on the same thread too.

I want to split the memory lookup from the full check. The store gets `knownUserKey`, which answers only from the map and returns nothing when the name is unknown. `SqliteStore::checkUserKey` then reuses it as its first step. `handleRequest` and `keyRefusal` take a `from_memory` flag. When it is set and memory has no answer, they return a marker response with status 0 (`HandedToWorker`), which `needsWorker` recognises. The server must then ask again on a worker without the flag. Status 0 is never a real HTTP answer, so the marker cannot be mistaken for one. The handler comment already promises that nothing was done before handing on, so no delivery mark moves.

I considered two alternatives. Sending every poll to a worker would throw away the microsecond path for the common case of a name that is already bound. Making `checkUserKey` asynchronous would touch every store for the sake of one rare case. Handing off only the unknown-name case keeps both paths simple.

Some edge cases still need care. A malformed key header is still refused with 400 straight from memory, because the key hash is worked out before any lookup. A name already bound in memory gets its verdict on the network thread. If the database fails during the worker's full check, the request still gets 503. The network thread's dispatch has to re-queue answers for which `needsWorker` is true, for both polls and appends with points; that code still needs a look. `FailingStore` must forward `knownUserKey`. It also gets `hold_bindings` and `bindings_held` so a test can stall only the checks that would bind a new name.

The test runs `HttpServer` in-process on a `SqliteStore` wrapped in `FailingStore`, with one thread configured. It holds bindings and sends a fresh name's append with points and another fresh name's poll. It waits until both are counted as held, then expects `/healthz` to answer 200 within five seconds. After release, both requests should get 200. A small `exchangeOnce` helper then checks that `new@1` with a different key gets 403, which shows the binding landed and is now checked from memory.